The scene-dump test file also tests the command that reads a scene file and prints it, through host::run_dump_scene. That command is part of the runner's command line, not the host layer. Its test should sit beside the other runner command-line tests, so host tests cover only scene text and runner behaviour is tested with the runner.

Today the SceneDump suite holds two kinds of checks. There are pure checks on host::dump_scene_text, such as an empty scene giving the fixed JSON line. There is also one test that drives host::run_dump_scene with a missing path, a folder and the scene-format example, and checks exit codes, error text and the shape count of 24. The second test is about the command's file handling and exit status, which belongs to the runner. It should follow the command wherever the command lives. Since the function moves into the runner namespace, keeping the test here would tie host tests to runner code.

I delete the test from this file and recreate it among the CommandLine tests as DumpSceneCommand, calling runner::run_dump_scene through a dump_scene_command.h header. The expected messages and the 24-shape count stay exactly as they are, so the move changes no behaviour. This file probably no longer needs whatever it included only for run_dump_scene. That still needs a look.